The local DCT tests have grown into many small cases that each build a fresh MCA, call setup and allocate their own images just to check one more rule. The soft L1 rule and the zero-noise refusal each sit in a separate test. One loop rebuilds the same input image on every pass. One test checks verbose allocation text that only repeats what another test already checks. I want the suite tightened, with related checks grouped where their setup already exists. The behaviours it pins down should stay the same, so it is quicker to read and to keep up to date.

Today the local DCT tests are split finely. InitAndMaxLeaveEveryBlockZeroFrequencyOut captures stdout into a named string only to search it once. ProjectionKeepsAtomsAboveTheLevelAndZeroFrequencies covers the hard rule, and SoftRuleShrinksByHalfTheLevel builds a second 16×16 setup for the L1 rule. RefusesAZeroNoiseLevel builds a third MCA with a zero noise level just to call cos_init. The overlapping-blocks test turns Verbose on, captures the allocation message and checks "Nl = 80 Nc = 80 … Overlapping Blocks". The non-overlapping test already checks the same allocation printout, so that check says little new. I am going through the other test files in the same way, folding small cases into their neighbours.

For the soft rule, I fold it into the projection test and rename that test ProjectionRulesOnAtomsAboveAndBelowTheLevel. That test already has a 32×32 setup with block size 8 and noise 1. Its last step leaves COS_Sensibility at 10, so I reset it to 1 before turning on UseNormL1. I clear the image with init() and build the expected image at 32×32 instead of 16×16. The atoms and the levels stay the same: 12 sits between T/2 = 8 and T = 16 and shrinks to 4, and −4 falls below T/2 and goes to zero. I still need to confirm that add_atom places those atoms inside a 32×32 image as it did in a 16×16 one. The expect_images_near comparison then pins down the whole image, so a wrong placement would fail loudly rather than pass quietly.

For the zero-noise refusal, I move it to the end of the init/max test. There the MCA and a residual already exist, so I set Noise_Ima to 0 and expect cos_max(resi) to exit with status 255 and "local DCT noise level is 0". This changes which entry point is exercised: cos_max instead of cos_init. Before relying on that, I have to check that cos_max reaches the same guard and the same message. If only cos_init refuses, the assertion has to stay on cos_init. Setting the field after setup rather than passing 0 to setup is fine, because the refusal should depend on the value at call time.

In MinimumSupportClearsLowFrequenciesOfEveryBlock, the flat 64×64 image with its single atom is rebuilt for every out-of-range fraction. Each pass already projects a copy called projected, so flat itself is never modified. That means I can build it once before the loop without changing what each iteration compares against.

In ProjectionAtLevelZeroReturnsTheImageWithOverlappingBlocks, I drop the Verbose toggle and the captured-text check. The test's real claim is that projecting at level 0 with overlapping blocks gives back the input within 2e-3 for both COS_WeightFirst values, and that part stays. I give up the explicit check that overlap doubles the transform size to 80. If that number matters on its own, it belongs in a test about sizes, not in one about reconstruction.

What the tests must still pin down: zero frequencies are never touched by cos_max and the residual is left alone. Hard thresholding keeps atoms above the level and clears the rest. L1 shrinks by T/2 exactly. Out-of-range COS_Min fractions print nothing and leave the support whole. Level-0 overlapping projection is an identity. A zero noise level ends the program with the stated message. Each of these stays asserted after regrouping, and only the test boundaries move.